Every reload of the contacts table rebuilds all of its rows from scratch. Each row's cell lines are measured again and each row's sort value is read again, even when only one contact changed or nothing changed at all. With large address books this makes routine refreshes slow. A reload should cost in proportion to what actually changed. When the contacts and the table's shape (columns, selected labels, sort, company-in-name setting) are unchanged, nothing should be redone. Otherwise, unchanged contacts should carry over their measured heights and sort values. The table must look and order exactly as a fresh reload would.

Today `ContactsTableModel::reload` clears `m_rows` and `m_builtAt` and builds a `CellLineCounter` from the column identifiers. When there is more than one column, it passes `TableRows::reloadRows` a measure callback that runs `measureRows` over every row in slices. After sorting, it raises the first row of a contact to two lines when the company is shown in the name cell. `TableSorter::sortRows` then reads a sort value for every row, in parallel when the reader uses stored values. None of this uses what the previous reload produced, so the cost is the same whether one contact changed or none did.

I plan to keep a reload memory on the model that remembers the last build and answers three questions. First, whether the contact table and the reload's shape are unchanged, in which case reload just begins and ends the model reset and returns with the standing rows. Second, for each freshly built row, which previous row (in built order) it corresponds to. Third, whether line counts and sort values from back then may be reused. The shape comes from identifiers, selected labels, sort and `showCompanyInNameCell`, because any of these changes what a row holds or how tall it is. Caching inside the line counter or the sorter would not work as well. Only the model knows the previous rows and their built order, so it is the natural owner.

The measure callback becomes a preparation step that returns which rows already have a sort value. `reloadRows` and `sortRows` need to carry that through. `sortRows` should skip rows marked as read and only trust the vector when its size matches the rows. When the vector is usable, the remaining reads happen in a plain loop on the calling thread rather than through `blockingMap`; since typically few rows remain, that seems acceptable. For lines, kept rows take their remembered count. The rest are measured in contiguous runs so a contact's own lines are still read once per run rather than once per row. I index `kept` by pointer offset from `constData()`. That assumes the freshly built rows are unshared and `inSlices` hands out pointers into that same buffer, which I still need to confirm.

The sort values live in the previous rows, which are in sorted order, while `kept` speaks of built order. `m_builtAt` maps sorted position to built index, so I invert it to find each kept row's old sorted slot. If its size disagrees with the previous rows, I give up and let everything be read. Because `resort` and `itemsReordered` reorder `m_rows` without rebuilding, the memory has to be told via `rowsSorted(m_sort)` so it does not assume a stale order or sort. With no contact table, the memory is cleared along with the rows.

The company-line bump happens after sorting, while the memory records rows inside the preparation step before sorting. So remembered line counts should be the unbumped ones, which is what I want: a contact's first row can change after a resort.

Tests should pin the main invariant: after editing, adding or removing one contact, reload yields rows, line counts and order identical to a reload from an empty memory. An unchanged reload must leave rows untouched. Changing columns, labels, sort or the company setting must force full work. A resort or reorder followed by an edit and a reload must still pick the right previous sort values.